Books render their title, author and page text in the generic font's ink, which reads poorly on the book gump's light paper. Book text should use the same dark grey as the journal's parchment text. Unlike the journal font, though, it must keep no extra leading, because a book lays its lines out at the font's own height and added spacing would push its lines out of place. Without this, books look off and may not fit their pages.

Today encodeAsciiFonts builds four encodings from the same glyph map. There is the default font in kInk, the labels' font in kLabelInk, a narrow variant for slot kNarrowFont, and the parchment font for slot 9 in kParchmentInk with its trailing flag set. By its comment that flag adds leading for the journal. Every other ASCII slot, font 4 included, falls through to the default. The book gump writes its title, author and pages in font 4, so that text comes out in the default ink instead of the dark grey used on the journal's light background.

I want slot 4 to use kParchmentInk. Simply mapping slot 4 onto the existing parchment encoding is the shortcut the code invites, but it would also carry the journal's leading. A book stacks lines at the font's height, so that extra spacing would spread its text out. I will therefore encode a separate book variant with kParchmentInk and the leading argument left off, so it takes encodeAsciiFont's default. I will name the slot kBookFont next to kParchmentFont and add it to the ternary chain that picks each slot's bytes. The header comment also has to say that fonts 9 and 4 share the dark grey.

I should confirm that kBookFont is below kAsciiFonts, or it never gets written, and that it does not collide with kLabelFont or kNarrowFont, whose branches come first in the chain. A test should decode slot 4 and check that its ink is 0x2108 and its line height matches the plain font's, with no added leading. It should also check that slot 9 keeps its leading and that the other slots are unchanged.